In the seniority reference book, a rule's age range can be saved with its ends reversed. Nothing stops an age from 60 to 20 from being stored. Each cell is only checked on its own.

Typing a least age above the greatest, or a greatest below the least, should be refused at the cell being typed. The message should name both columns, "Возраст мин." and "Возраст макс.", with their values. The editor should keep the refused text and the focus, so the next keys can fix it. Esc should give the typed value up. Only ranges in order should reach the base.

Today the seniority book's grid checks each cell against its own column's limits. The least and greatest age of a rule are never compared. A rule typed with 60 as the least age and 20 as the greatest is probably taken and saved as is. A rule like that can never match anyone, and nothing tells the user.

I want the check to run as either end of the pair is typed, and against the value the other end holds in the same row. The refusal should read "Значение поля \"Возраст мин.\" (60) больше значения поля \"Возраст макс.\" (20)". It always names the least first and the greatest second, whichever cell was typed. A bonus screen and the КТУ percents get the same treatment: a field is read by another field. So the cleanest course is a shared way to declare that one column is read against another. A separate hand-written check in each grid would keep repeating itself. The refusal has to behave like the existing single-cell refusals: one box, the in-place editor kept open with the refused text, focus on it, and the next keys typed into it.

Edge cases matter here. The order can go wrong from either side. A greatest typed under the least is refused. So is a least typed over the greatest, and there the greatest being compared is the corrected value just taken, not the one first refused. A least equal to the greatest is probably fine; the check is "больше", strictly greater. Esc after a refusal has to restore the cell's prior value, not leave the refused text behind.

The seniority test should pin down several things. Typing 60 then 20 gives exactly that one message, with the editor still holding "20" and the focus. Ctrl+A, "65" and Return then take 65. Typing 70 into the least gives the message naming 70 and 65. Esc restores 60. After reopening, the stored rule has vozMin 60 and vozMax 65 beside the code, the work minimum and the other fields.